The allocation history works only for desks that keep their data in a local file. When a desk works against the team's shared server, its saves leave no history at all. Asking to see a bond's history fails with "团队数据库服务器上的分配历史暂不能查看", and the back-office menu has nothing to show. Teams on the server need the same audit trail as file desks. Every allocation-changing save should record its before and after with the save itself, all or nothing. The entries should be readable per bond, oldest first, and the server itself should refuse any update, delete or truncate of them.

Today CTeamDatabase::commit writes the replacements, the command ids and each bond's revision in one transaction, and writes no history. The desk file already has a history that is written with the save and never changed. CDeskApplication::run refuses the history option when there is no desk database, and it passes only the desk database to CBackOffice::addMenu. A team desk therefore has nothing to read and nothing to show. The cause is simply that the server has no place for the history and no reader for it.

I am keeping the server's history inside the same commit. I add a writeHistory step before finishBond and let it feed the same ok chain, so a failed insert rolls back the whole save and the two never differ. The entries come from CAllocationHistory::entriesOf, and each row is flattened with columnsOf and read back with fromColumns. The server then stores exactly what the file stores. I could keep a separate store or log for the server, but reusing these helpers keeps the two formats from drifting. CTeamDatabase also implements IAllocationHistoryReader, so printHistory and the menu take either store unchanged. The application picks team->database() when a team is open and the desk database otherwise.

On the server, a comment or a rule in the client is not enough to keep entries unchanged. I am adding schema migration 2. It creates bond_desk.allocation_history with a bigserial id, which gives oldest-first order, and an index on (bond_code, id). It also adds a plpgsql trigger function that raises an exception, wired BEFORE UPDATE OR DELETE per row and BEFORE TRUNCATE per statement. A row trigger alone would not catch TRUNCATE. kSchemaVersion becomes 2. The existing schema test, which bumps the stored version to refuse a newer one, must now use 3, and its expected message must name version 2 as the supported one.

There is an edge case in entriesOf. It looped only while i was below both the after and the before sizes, so a unit whose before list was shorter than its after list lost entries. I loop over after and use an empty array when there is no matching before. The before text is stored in a NOT NULL column, so I should check that an empty array becomes "[]" and not an empty value.

The test opens a team database on a test server and commits a unit with an empty before and one win-bid row after. It then reads exactly one entry with action "保存" and one change. Through a plain admin connection it tries UPDATE, DELETE and TRUNCATE on the table, expects each to fail, and checks that the count stays at 1.